Pressing 閉じる (SpeedButton8) on the second form while a pass is still writing should do more than hide the window. The running pass should stop right there, the same way 中止 stops it, and leave no partial output files behind. Only the original source files should stay in the folder. Otherwise a hidden window keeps writing in the background and can leave stray outputs.

The pass tests already cover 中止 during a pass leaving no output, but nothing covers closing the window mid-pass. The close handler needs to stop the running pass before hiding, just as the stop button does. It probably routes through the same stop path rather than through separate teardown, so the output cleanup stays in one place. That handler code still needs a look. The stop has to reach jobs that are in the middle of writing, and not only ones queued between files.

For the test, I add closeDuringPassStopsIt. It shows the form, adds a long WAV and a short one, and installs slow sinks so that writing takes real time. It then queues a zero-delay timer that records whether the pass is Running and clicks SpeedButton8. Clicking SpeedButton4 starts the pass, and the timer fires inside the event loop that the pass drives. Afterwards the test checks three things: the pass was running when close was clicked, the form is no longer visible, and the directory listing is exactly "long.wav next.wav". In the loudness tests I add a matching data-driven case for both 中止 and 閉じる that uses a SlowSink. That case also checks that every report row reads "stopped" and that 開始 is enabled again.